The list box test helpers can only build a bare list with its rows. There is no way to give the list a corner and two scroll bars laid out the way the skins lay them out. Because of that, tests cannot check behaviour that needs a shown vertical bar, such as the mouse wheel scrolling a long list by whole rows. I want a recipe option that builds such a list, so wheel scrolling can be covered by a test.

Right now `DescribeList` builds a `LListBox` descriptor from a `ListRecipe`. It adds an optional template row, numbered rows and extra rows as children, and nothing else. A list built this way has no scroll bar parts. So a test that asks `IsScrollBarShown(1)` and then sends `OnMouseWheel` to the window has no bar to act on. I can't build the wheel case from rows alone, because the list needs its corner and bars as named children, the way a skin provides them. The containers' testing header `ScrollViewParts.h` already has `CornerLayout` and `BarLayout` helpers. I'll include it and reuse those layouts instead of writing new rectangles, so the parts sit where the skins put them.

I'll add a `withBars` flag to `ListRecipe`, defaulting to false, so every existing recipe keeps building exactly as before. When it is set, I'll add a `corner` of plain `LControl` with `CornerLayout(10)`, then `hBar` with `BarLayout(0)` and `vBar` with `BarLayout(1)`, both `LScrollbar`. These go in before the template and row children. I still need to confirm that those part names match what the list looks up. The new test should build 20 items with bars and assert that the vertical bar is shown. Two wheel steps in one direction should move the top item to 1 and then 2, with a scroll offset of 20.0 after the first step. One step in the other direction should return the top item to 1.